Converting a double or float to int with DoubleToInt or FloatToInt is only defined inside the int range. Values beyond it, NaN and the infinities fall into C's undefined behaviour, so results can vary by compiler and optimisation level. These inputs should give one fixed, documented result, INT_MIN, and tests should hold it.

Today both helpers are a plain cast, `(int)value`, with a comment that C truncates toward zero whatever the rounding mode. That is true for in-range values. Outside the range the cast is undefined, though. x86 conversion instructions happen to return INT_MIN there, but an optimiser may assume the case never happens and fold it into something else. Callers that pass huge coordinates, NaN or an infinity then get unpredictable results. I want the out-of-range answer written down as INT_MIN. That matches what the hardware chop returns, so in-range truncation stays as it is and only the undefined cases become defined. The conversion code moves out of the numbers section. I still need to check where it ends up and that it range-checks before casting, instead of relying on the cast.

The test keeps the existing truncation cases and adds the boundaries. -2147483648.0 must map exactly to INT_MIN, while 2147483648.0, just one past INT_MAX, must also give INT_MIN rather than wrap. It also adds -4e9, 1e30, NaN and both infinities. Each case runs through the double and the float path. That is fine here, because every listed value keeps its meaning when narrowed to float, and NaN and the infinities stay what they are. The test needs limits.h for INT_MIN.